When a cashier adjusts (cancels) lines of an official receipt, each row sent to sp_Cash_CancelORDetail_Detailed is dated with the collection date only, written "MM/dd/yyyy". As a result, two adjustments of the same receipt on the same day carry the same date. Nobody can tell from the rows when an adjustment was made, or which rows belong to the same adjustment. The rows should instead carry the collection date together with the time of day to the millisecond. Every row of one adjustment should share that single moment, and separate adjustments should be told apart.

BuildCancelORDetailDetailedCommand currently takes a QDate collectionDate and formats it as "MM/dd/yyyy" into value 12 of the 23 values it quotes. Every line of an adjustment gets the same bare day, and so does every other adjustment of that receipt made on that day. The day is still right, because it is the day the money counts on. What is lost is the moment, and with it the grouping of rows into adjustments.

I keep the collection date as the date part and add the time of day, and I take that time from the server with "select getdate()" rather than from the workstation clock. Stations can drift, and the other rows the server writes are dated by its clock. The time is read once per adjustment, in AdjustReceiptLines. Every row of that adjustment then gets the identical value, which is what lets them be recognised as one. If the read yields no valid time, I fall back to QTime::currentTime() so the posting does not fail over a timestamp. The value may come back as a QDateTime or as text, so I handle both, the text case through text::CDate. I write it as "MM/dd/yyyy HH:mm:ss.zzz". Milliseconds make it unlikely, though not impossible, that two adjustments of one receipt share a moment.

The builder's signature becomes a QDateTime givenAt. I move the string assembly into an internal helper that takes the already-formatted text, so the long concatenation stays in one place. The header comment has to describe the new format and the single moment. AdjustReceiptLines also changes to return what went back by tender, for the window's message. That comes with this work but is separate from the dating.

The test LineAdjustment.SendsTheTwentyThreeValuesOfEachLine builds the QDateTime with QDate(2026, 12, 3) and QTime(14, 5, 9, 250). It expects "12/03/2026 14:05:09.250" in value 12 for all three cases: a revenue code on file, one not on file, and a null VAT. That pins down the month-first order, the 24-hour hour, and the zero-padded seconds. Everything else in the command text stays as it was: the trimmed number, the empty DRCR for an unknown code, and the 0 for a null VAT. This confirms that moving the assembly into the helper changed only the date value.